Today the main window decides by hand which commands are checkable and where separators and the recent files go, and it routes window-level commands through its own handler. The view decides separately whether each command is enabled. A command's key, checkability, enabling rule and handling should all come from its single entry in the command table, so that adding or changing a command means editing one place. The menus, toolbar and shortcuts should keep behaving as before.

Right now CMainFrame builds its menus from a table of CommandInfo, which holds a menu path, text, prompt, one key and a separator flag. Checkability is a hard-coded test on ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PREVIEW. Separator placement around ID_IMPORT_TABLE and the recent files is special-cased. Triggered actions go to OnFrameCommand. The recent files are kept in a fixed array of three actions, so the list size is baked into the frame. Knowledge of each command is spread across the frame, the view and the table.

I want each CommandEntry to carry its handler, its enabling rule, its check rule and its keys. The view then runs every command via OnCommand. Toolbar, status bar, About and Close act on the window, not the view, so the frame implements a small CommandWindow interface that the view holds. I chose that over keeping OnFrameCommand because it keeps every handler in the table. The frame registers itself in its constructor and clears that link in its destructor, since focus events can reach the view during teardown. A view with no window falls back to a do-nothing window.

The frame needs to handle several things. Actions with no menu item are added to the window so their keys still work. Keys can be a list. Checkable comes from checked being set. Recent-file items get no tool tip, and they become a vector. A test should check that the three toggles are still checkable, that shortcuts still fire, and that the menus keep their order and separators.